Several test fixtures carry their own private copies of the "find the text drawn at this point on a picture" helper. Each copy differs slightly in tolerance, scaling, fallback text and whether the first or last match wins. The matrix drawing tests should read entries through the shared drawn-text support, so the lookup behaves the same everywhere and is kept in one place.

The matrix test fixture has a static textAt. It walks the picture's text ops and matches an op when its x is within 0.01 of the given x and its y is within 0.6 of round(y × scale). The colour also has to equal penColour(colour). It returns the first match, or an empty string. entryAt calls it with scale 1.28 on Picture1, expects a non-empty result and converts it to an int. Other fixtures hold near-copies of this helper, and those are being folded into the shared drawn-text header. This file should use that header too, instead of the picture-reading one it includes now.

I plan to call drawn::textAt with x, y, the 1.28 scale, an x tolerance and the colour, and to take the op's text. If no op matches, I fall back to a default PictureOp, which keeps the empty string that EXPECT_FALSE detects. The 0.01 tolerance only makes sense at this call site, so I name it here as a constant rather than leaving a bare number. I still need to check that the shared y tolerance and colour comparison match the old 0.6 and penColour check. I also need to check that the shared helper returns the first match like the old code did. The existing entry assertions are the test: they should pass with the same values.